The secret vault is careless about who can reach its key. If the vault folder already exists with loose permissions, a new key can end up in a folder other users can list. A key that others can read or change is used without any notice. A key owned by another user is still trusted, and the vault sealed with it is read and resealed. New keys should always land in a folder and file only the owner can reach. A key open to others should still be used, so no passwords are lost, but the user should be told. A key owned by another user should not be used at all.

The existing round-trip test checks that the vault writes owner-only files and stores no plaintext. My guess is that the folder comes from a plain create-directories call, which leaves an existing folder's mode alone. A folder someone made earlier at 0755 would then stay 0755 with the new key inside it. When the key is loaded, nothing seems to look at its mode or owner, so I need to check the key-loading path to confirm that.

There are two ways to handle a loose key: refuse it or warn about it. Refusing makes every saved password unreachable, and that is worse than the exposure. So a key that others can read or change is still used, and the vault reports it in two places. The vault object carries a warning the UI can show, worded exactly: "the vault key <path> can be read or changed by other users (mode 0644); only its owner should have access to it (chmod 600)". The log gets a short line, "the vault key is open to other users", only once, even if the vault is opened again. That means the "once" has to hold across SecretVault instances, probably as process-wide state, and I should check that this interacts cleanly with kalu_ui::log::ScopedCapture. A key owned by another uid is handled differently. It gives a read error saying "belongs to another user (uid N), so it is not used". The vault then answers nothing, and try_save must refuse so that vault.enc is never overwritten.

The tests should pin down the following:
- A pre-made 0755 "vault" folder ends up at 0700 after a save, and the key at 0600.
- A key at 0644 gives no read error, the exact warning text, the stored password, and exactly one captured log event across two opens.
- After chmod back to 600, the warning is gone.
- For a foreign owner, the key is chowned to 65534, and the test checks the read error, that get returns nullopt, that put plus try_save fails, and that vault.enc is byte-identical.

Only root can chown, so that last part returns early when not running as root. TempRoot needs a mode() helper, which I should check for or add. The test also needs the sys/stat, unistd, filesystem and log headers.

Other places may need the same treatment. Where the vault folder is created, its mode has to be tightened even when the folder already exists. Where the key is loaded, the check has to come from a stat of the file.